When a relam program fails, the exception report says what is wrong but not where in the program's text it went wrong. A bad condition, an unknown projected name or a failing operator should point to the line and column of the fault. The report should also be able to show that source line with a caret, so people can find and fix mistakes quickly.

Today an Exception carries a source, a message, a person-facing reason and advice. Nothing in it records a position, so neither the parameter reader, the tree evaluator nor the projection operator can say where a fault lies. I want Exception to carry a fault line and column, plus an optional excerpt line. Like withPersonReport, the setters should be const methods that return an enriched copy, because these exceptions are rethrown by value at each layer. placedAt must not overwrite a place that is already set. The innermost reader, such as the condition parser at the misfit token or the projection at the faulty name, knows the spot best. Outer layers like readParameter and applyPlaced then only fill in a coarser place when none exists.

A line below 1 places nothing, which lets callers with unknown positions pass Position{0, 1} harmlessly. A column below 1 is clamped to 1. The excerpt gets its own given flag, so an empty line can still count as given. Tests should check that a second placedAt keeps the first place, that line 0 leaves the exception unplaced, that a column of 0 becomes 1, and that withFaultExcerpt sets hasFaultExcerpt. The report writer probably still needs changes to print the place and caret.